The automatic authentication choice ignores what the SMTP server advertises. It always starts with CRAM-MD5 and falls back to LOGIN and then PLAIN only after each refusal. That wastes round trips, puts mechanisms in the transcript that the server never offered, and can hit refusal paths that a well-behaved client would avoid. The automatic choice should keep its order (CRAM-MD5, LOGIN, PLAIN) but only try the mechanisms listed on the AUTH line of the last EHLO. If that line lists nothing, every mechanism stays a candidate. If it lists only mechanisms we cannot use, the error should name what the server offers.

Today DoAuthentication sends the automatic type straight to stDoCRAM_MD5, sharing that branch with an explicit atCramMD5. Each refusal then calls the `refused` lambda with a hard-coded successor. CRAM-MD5's two reply states pass stDoLogin, LOGIN's three reply states pass stDoPlain, and PLAIN passes 0, which ends in the error. The fallback chain is spread over six call sites, and nothing consults the server's capabilities. The thread now keeps OfferedAuth, the mechanisms the last accepted EHLO listed, so the missing piece is using it here.

I don't want to thread the offered list into every call site as a different hard-coded successor. Instead I'll make the order data: a small table pairs each starting state with its AUTH-line name, in the order CRAM-MD5, LOGIN, PLAIN. A helper, NextAutoMechanism, takes the state of the mechanism just refused and returns the next offered one after it, or 0 when none is left. Passing 0 as "after" makes find_if miss, so the search starts at the beginning of the table; that serves the initial choice too. An empty offered list counts every entry as offered, which keeps the current behaviour for servers without an AUTH line. OfferedAuth holds names already normalised to upper case by SMTPOfferedAuthMechanisms, so an exact match against "CRAM-MD5", "LOGIN" and "PLAIN" should be enough.

With that, `refused` changes meaning. It takes the mechanism being refused rather than the one to try next. PLAIN's refusal now passes stDoPlain, LOGIN's states pass stDoLogin, and CRAM-MD5's pass stDoCRAM_MD5. The lambda computes the successor only when the type is automatic; otherwise the successor is 0 and it falls to the existing error path as before. For PLAIN, the last in the table, the helper naturally returns 0, so the old `refused(0)` behaviour is kept.

The initial dispatch needs splitting. atCramMD5 keeps going to stDoCRAM_MD5 unconditionally. The automatic type asks the helper for the first offered mechanism. If there is none, the server listed an AUTH line of only unknown mechanisms. In that case I set an error, "Could not Authenticate with any of the known Authentication Types; the SMTP server offers only: " followed by the list, log it at dlError, and go to stCleanup. The list is server text, so it goes through QuoteServerText and is cut at kMaxQuotedServerText like other quoted server text. A small OfferedList helper joins the names with blanks before quoting. The file's opening comment and the class comment should say that mechanisms are skipped when not offered. That the list comes from the EHLO after TLS, where TLS is used, depends on where OfferedAuth is filled, which I still need to check.

Explicit types (atPlain, atLogin, atCramMD5) stay as they are and ignore OfferedAuth; the user asked for that mechanism. The rule refusing PLAIN and LOGIN over plain text to a remote host is untouched here. I should still check how it interacts when the automatic choice now lands on LOGIN first.

For tests, the parser deserves unit cases: an AUTH line among others, tabs, mixed case and extra spaces, and a first line that reads "AUTH PLAIN" but is the server name. Near-misses like "AUTH=", "AUTHX" and "X-AUTH" should give nothing, as should a bare "AUTH" and an empty reply. End to end, a server offering LOGIN and PLAIN must see "AUTH LOGIN" first, and "CRAM-MD5" must appear nowhere in the transcript. Ideally I'd also cover a server offering only an unknown mechanism, expecting the new error, and a server with no AUTH line, which should still get the full order.